The RSA class's EncryptFile and DecryptFile have no tests of their own. Only text and stream use is checked. I want confidence in three things. First, a file round trip gives back exactly the original bytes, including zero bytes and a last block shorter than the rest. Second, the result agrees with the stream operations. Third, a truncated, empty, zeroed or otherwise bogus cipher file ends in a clear "RSA decoding error" instead of garbage. Such a failure must leave any existing output file untouched. A missing input file or an output path that cannot be created should each produce a plain, named error.

The tests in this area cover text round trips and the refusal of broken cipher texts through DecryptText. For example, a zero text must fail with "RSA decoding error: Block too small". Nothing exercises the file entry points. They are what callers use for whole files, and file content is arbitrary binary, unlike text. A zero byte in the middle, or a tail that does not fill a block, could be lost or padded wrongly. A text-only test would never notice. So I want a round trip over a random 1003-byte buffer with zeros placed at the start, the middle and the very end. The ciphertext size must match CipherSizeFor, and decrypting the same cipher bytes with DecryptStream must give the same plain bytes. The seed goes into the failure message so a broken run can be repeated.

The more important part is the failure behaviour. I still need to look at how DecryptFile orders its work. If it opens or truncates the destination before the whole input has decoded, a damaged cipher file wipes out whatever the output held. The caller is left with neither the old file nor a valid new one. If that is the case, DecryptFile has to decode fully into memory first and create the output only on success. The test pins this by writing "kept" to the output before each damaged case and reading it back afterwards.

For the damaged inputs I take cases whose exact message I can state. A cipher cut short inside a block, an empty file, and a cipher whose third block (bytes 32 to 48) is zeroed should each give "RSA decoding error: Block too small". That matches the existing text behaviour. A file of 32 'x' characters fed in as cipher could fail in several ways depending on what the decoded block looks like. For that case I only require the "RSA decoding error: " prefix rather than tying the test to one internal check.

Finally, the file-level errors. A missing input should give "Cannot open file" with the quoted path, from both EncryptFile and DecryptFile. An output inside a folder that does not exist should give "Cannot create file" with the quoted path. If the current messages differ or leak a lower-level error, they need adjusting so the caller sees which path failed. All files live in a temporary directory so nothing is left behind.